Today a hash! behaves like a plain block. Searching it with find, select and the like walks every cell linearly, so hashing buys nothing, and no table follows the block's modifications. Hash! values should keep an index over their cells and use it for single-value lookups. Results must match what a linear block search returns, including /same, /case, /last, /reverse, /skip and a search start part-way into the series. The typeset bit handling duplicated in the block code should also come from one shared place. Inserting or changing zero cells must work without touching memory.

In the block code, search has one path for every series: it builds a `matches` lambda and scans cells from the head. A hash! goes down the same path, so find on a hash! costs as much as find on a block. The series hooks (drop, put, init in IndexHooks) start out null, and a comment says the hash! module fills them in. As things stand, no table is kept in payload word 3, and nothing reads one. I am now defining those hooks in the series module so that a hash! keeps a hash table of kind 0 in w3 and updates it on every drop and put. That means the block module can trust w3 when it is set.

I will add an early branch in search. It applies when the series is a hash!, w3 is non-zero, the mode is SINGLE and no /match is requested. In that case I call hash_table::find with the table, the value, the head index, the skip step, the comparison op and the last/reverse flags. For /same I pass COMP_SAME. With case_ I pass COMP_STRICT_EQUAL, and otherwise COMP_EQUAL. Object values are left to the linear path unless /same is set, because equality on objects probably compares fields, and the table's hash cannot reflect that. Datatype, typeset and sequence searches also stay linear, since the table indexes single cells. Doing the lookup inside search, rather than adding a separate find for hash!, means every caller of search gets the speedup without change.

The table returns a cell pointer. I turn it into an index by subtracting cell_at(node, 0). If the result is not below `end` I return the empty result, which respects /part. I also set r.backward from last or reverse so callers read the position the same way as they do for a backward linear scan. I still need to check that the find routine treats the head and step the way the linear scan does, and that reverse means "before the head". That belongs in the tests rather than being assumed.

The local typeset_has reads typeset bits by hand, with a 96-type bound. I will drop it and use typeset::has_q, so the bit layout lives in one module. In build, the to-block conversion of a typeset loops over datatype::highest. I will replace that with typeset::to_block, which keeps the order and cell form in one place. Both rely on the typeset header, so I include it along with hash_table.hpp.

Separately, insert_cells and change call memcpy with `source` even when count is zero. In that case source can be null or an empty vector's data(), and memcpy with a null pointer is undefined even for zero bytes. Hash-backed paths such as put may now insert empty runs more often, so I guard both copies with count > 0. The memmove calls keep valid pointers and stay as they are.

Tests should drive a hash! through every modifying action: append, insert/dup, change with and without /part, poke, remove, reverse, the take variants, move and swap within and across series, put new and put existing, and trim. After each step, they should check that the table agrees with the cells, so any missing drop or put shows up. They should also compare hash! find results against the block result for /same, /case, /last, /reverse, /skip, a non-head start and /part. The object case must still go through equality. Finally, a zero-count insert or change should leave the series unchanged.